Two places grow a bounding rectangle in the same way: the DIB renderer's drawn-area tracking and the window's pending-update rectangle. Each has its own copy of the logic. There should be one shared version so the two cannot drift apart, and behaviour must stay exactly as it is.

Today CDibRenderer::NoteDrawn clips the incoming rect with IntersectRect and returns if that fails. If drawn_ is empty (left >= right or top >= bottom), it replaces drawn_ with the clipped rect. Otherwise it widens drawn_ with std::min and std::max. The window code has a Unite function for its own Rect type that does the same thing, written separately. DibRect and Rect are different types, so a plain function taking Rect would not serve the renderer. I will make Unite a template over any type with left, top, right and bottom, and put it in the platform header next to Rect. Both callers can then use it. Using plain ternaries instead of std::min and std::max keeps that header from needing <algorithm>.

The emptiness test in the template (right <= left or bottom <= top) matches the renderer's current check, and on ties it keeps the same values. NoteDrawn will call platform::Unite only when IntersectRect succeeds. I need to confirm that the window file's unqualified calls still resolve once its local copy is gone. It is probably inside that namespace, but that needs a check. Tests should cover four cases: an empty drawn_ takes the first clipped rect, a later rect only grows the bounds, a rect that misses the clip area changes nothing, and the window's pending rect accumulates as it did before.